A drawing file can open in the editor yet play as missing, or the reverse, because the editor and playback do not apply the same size limit or read failure rules. One file should be one thing everywhere: a drawing in both, or refused by both.

Today LoadDrawingFile reads the file itself by calling ReadWholeFile with kMaxDrawingFileBytes and the caller's error, then decodes it. Playback probably reads drawing bytes through its own path, which I still need to check, so its limit and its handling of an unreadable file can drift from the editor's. I want one shared read that both sides go through. So I am declaring ReadDrawingFileBytes in this header, next to kMaxDrawingFileBytes and the record helpers. It returns an optional byte vector, with an optional error string. LoadDrawingFile will call it, and the playback content loader should call it too. I prefer this to copying the limit into the loader, because a single function keeps the two readers from drifting apart again. The optional fits the idea that a file is either there or absent. It needs the optional include here.

The edges are at the limit. A file of exactly kMaxDrawingPoints records must be taken. So must one with a trailing partial record, up to kMaxDrawingFileBytes. One byte past that must be refused. A test should write each of those sizes. It should then check that LoadDrawingFile and TPlayContentLoader::Drawing agree: either both give kMaxDrawingPoints points or both give none.